The test helper struct describing expected enumeration entries has the unclear name `Value_`. It reads like a placeholder and is easy to confuse with the `Value` helper used in the same test. It should get a clear, descriptive name so the test's expectations are easier to follow.

The test file defines a small struct, `Value_`, holding a name, a long value, and a help string for each expected enum member. `ExpectedEnumerations()` returns a static map from enum type name (for example "eSCP32Language") to a vector of these. The `EveryValueCarriesItsHelpString` test indexes into that vector by variable index and compares each entry with the documentation and value read from the type library. The trailing underscore is unclear, and the name sits right next to a call to `Value(*var)`, which makes `Value_` look like an accidental variant of that helper. I'm renaming it to `EnumValue` because that says what it holds, an expected enumeration member.

This is a rename only. The fields, the map contents and the comparisons stay exactly as they are. The type appears in three places: the struct definition, the map type in both the function's return type and the static local, and the `want` reference in the test loop. All three must change together. It's worth a quick search for any other use of `Value_` in the file. The existing test keeps covering behaviour, so it only needs to compile and pass unchanged.